When the producer discards queued audio with DeviceDiscardQueued, it pulls the ring's write count back while the audio device may be in the middle of reading. The reader can then finish with a read count past the write count. After that, Queued() and the next Read wrap around to a huge unsigned value, and the device plays stale or garbage frames. Discarding should never cause that. The device should stop at the new write position and resume cleanly with fresh audio.

FrameRing tracks two monotonic 64-bit counters, writeCount and readCount. Queued() and Read() both compute the backlog as writeCount minus readCount and cast the result to size_t. Apart from the reset that zeroes both counters, DeviceDiscardQueued is the one place where the writer moves writeCount backwards. It lowers it to readCount plus keepFrames when that value is smaller. The existing comment treats it as harmless that the device may still copy a few dropped frames it had already started on.

The harm is what happens next. Read takes its snapshot of w, copies take frames, and stores r. If the writer lowered writeCount during the copy, the stored r now exceeds writeCount. The unsigned subtraction then wraps, so Queued() reports a huge backlog and the next Read treats the whole ring as available, replaying stale contents. The same wrap can happen if Queued() loads a lowered write count next to a current read count.

I keep the discard logic as it is and make the reader defend itself in two ways. First, every subtraction is guarded so it yields zero when w is not greater than r. Second, after copying, Read reloads writeCount with acquire and clamps r down to it before publishing. The few frames already copied still go out once, which I accept, but the counters stay consistent afterwards. In Queued() I load readCount before writeCount.

I also update the DeviceDiscardQueued comment to say the device stops at the new write count. A test should discard down to keepFrames while a read is in flight, then check that Queued() stays small and that later reads return only frames written after the discard.